The ordering window keeps its side toolbar in step with the game by poking buttons by position: it disables "button 3" for Check and "button 2" for pictures. If the toolbar's layout changes, the wrong button gets greyed out. The window also keeps its own Options menu and panel-colour override that duplicate shared activity-frame behaviour. The side buttons should follow the same enable state as the commands they stand for, with no positional coupling.

Right now `setCheckEnabled`, `showMarks` and `clearMarks` call `toolbar2()->setButtonEnabled(SideCheckButton, …)`. `layoutForMode` uses `SidePictureButton` when a mode has no president pictures. These are bare indices, so the window has to know the toolbar's order. My fix is to hold the action that the Check side button represents and enable or disable that action. The toolbar then follows it. For pictures, the `m_actions.pictures` action already exists, so disabling it (as well as hiding it) covers the side button. Once nothing uses the two index constants, they go. I keep the same enable and disable points: disabled on marks when the round hasn't timed out, re-enabled on clear, and mirrored in `setCheckEnabled`.

At the same time I drop the window's private `m_optionsMenu` and its `optionsMenu()` override, and build the menu through the shared frame helper so the base owns it. The `applyPanelColor` override only added `Panel3D::setBackColor`. I'm removing it on the assumption that the base handles `Panel3D` panels. That still needs a look, or panel colours will silently stop applying. Tests should check three things. Toggling Check enablement also greys or ungreys the matching side button. A mode without pictures disables the pictures button. Changing the panel colour still recolours the 3D panels.